When the command-line tool converts several exports, an output that would overwrite an input or another output is only noticed just before that file is written. It is checked by the file's identity, so a name that does not exist yet is caught only after an earlier output has been saved there. A file's KML is saved before its GPX is even produced, so a failed GPX leaves half the outputs behind. Report and progress lines go to standard output with no check that they arrived. Every clash should be found before anything is written. A file's outputs should land together or not at all. A failed standard output should be reported and should change the exit status.

Today `Run` builds a set of `FileId`s for the inputs from `IdOf`, which calls `os.FactsOf` and so follows links. For each file, just before converting it, it looks up each output's id and throws an `AppError` if that id is an input or one already written. A name that does not exist yet has no id, so it passes. Only after `ConvertToFile` commits the KML is its id added to `written`. The GPX is then produced and saved by `SaveFile` as a separate atomic save. Report text and the CSV header go straight to `std::cout`, as do the per-file lines when there is no report, and nothing checks that they were written. The return value is just `status`.

The root problem is that checking and writing are interleaved per file and per output. I want all the checks done before any output is written. That job belongs in its own place, which I'll call `SaveRules`. It protects every input with `Protect`, and it claims each file's outputs with `Claim`, which takes the list from a new `OutputsFor`. Clashes can then be judged by where a save would land (`PlaceOfSave`, `SameFile`), meaning folder plus leaf or file identity, rather than by an id that exists only once the file does. A refused claim is kept as an `exception_ptr` rather than thrown at once. It is rethrown only after `LoadExport`, so that an export that is missing or unreadable still reports its own error first. The text pane's save can use the same rules, so the GUI and CLI refuse the same things.

For writing, `ConvertToFile` and `SaveFile` commit on their own, which is exactly what splits a file's outputs. I'll replace them with `ConvertInto`, which writes into an `AtomicFile` that `rules.Open(claims[i])` hands back. The GPX goes into the second file the same way, and both are committed only after every output is whole. The trip report is built into a string by `ReportOf` and emitted only after the commits, so a report never describes outputs that failed. The progress line uses `outputs[0]->Name()` and `outputs[1]->Name()`, and it is composed in an `ostringstream` so it can go to either stream.

Standard output gets a small `StandardOutput` wrapper over `WriteAll` on `STDOUT_FILENO`. On the first `AppError` it prints one message naming standard output, stops writing, and records the failure. `Run` then returns 1 if `out.Failed()`. Lines that go to `std::cerr` are left as they are. `ReportError` should also append an `AppError`'s `Reason()` when it has one, since the new save errors probably carry their detail there.

There are some edge cases. A refusal for one file must not stop the others: its slot stays at -1 and the exception is rethrown inside that file's try. A file whose conversion throws after `Open` leaves both outputs uncommitted, and `AtomicFile` should discard them. `std::bad_alloc` still gets its own message. The `--stdout` and `--summary` path is separate and is not touched here. The header comment of `atomic_file.h` and `OsFiles` also change, since saving now goes through a held-open folder, and `FileId` moves into the OS layer.

Tests should pin down several cases. An output equal to a later input is refused without anything being written. Two inputs whose KML names coincide in a folder where neither exists yet are handled. A missing export reports "missing" rather than a clash. A GPX failure leaves no KML. The report line appears only after a successful commit. A failing standard output produces one message and exit status 1 while the files are still converted.